Every test fixture that wants to catch leaked or double-freed components writes the same bookkeeping by hand. It records the live instance count in SetUp, flushes delayed destruction in TearDown and compares the two counts. Each copy carries its own failure message and its own member to hold the count. The copies already differ: some flush before recording and some do not. Please have every fixture share one leak check so they all behave the same. While doing that, trim the component-model tests so the class-handle checks live with the other handle checks and no longer need a separate near-duplicate test.

Today ComponentModelTest, like the command-header, dialog and PERT fixtures, derives straight from the testing base. It stores KivBaseUnknown::LiveInstances() in a live_ member during SetUp. In TearDown it calls KivDelayedDestruction::Flush() and then expects the count to match, with the same message CommandHeaderTest uses. DialogFixture also flushes before it records, and ComponentModelTest does not. The drift is already real, and any change to the policy would have to be made in every copy.

I'll move this into one shared fixture, LeakCheckedTest, in its own header, and base each fixture on it. ComponentModelTest has nothing else in its fixture, so it becomes an empty subclass. CommandHeaderTest keeps only its ScopedEnv member. The fixtures with their own SetUp and TearDown, such as DialogFixture and the MoxPert ones, first call LeakCheckedTest::SetUp() and finish TearDown with ExpectNoLeak(). That order matters. Those fixtures must drop their own handles, cancel commands and clear the current CSO before the count is taken, so the check has to be a function they can call at the right moment and not a TearDown they can only add to. The includes of KivDelayedDestruction.h in those files give way to the new header. ComponentModelTest still calls KivDelayedDestruction::Flush() in its delayed-destruction test, so that header probably has to stay reachable there, and I need to check the include path.

For the baseline, I'll flush in the shared SetUp as DialogFixture does. Then delayed objects left over from an earlier test cannot shift the starting count. This choice decides how every fixture behaves from now on.

On the component-model tests, ClassHandlesFindTheImplementation overlaps heavily with HandlesQueryAndBalanceReferences. I'll fold its core into that test. An interface handle taken from the dog yields a TstAnimal class handle whose Legs() is 4. A KivVar<TstDog> built from the plain animal is null. The step through a raw KivBaseUnknown pointer goes. The explicit comparison with NULL_var is dropped, since the falsy check on the empty none handle covers it. The BaseClassName and FrameworkName checks in the kind test go as well. That test keeps to IsAKindOf along the base chain.

The tests that matter are the existing suites running green under the shared fixture. If a test holds a handle past its end, the fixture's teardown should still report it. The folded test must still balance references: every handle it creates has to be released before teardown, or the leak check will catch it.